Today a raw print job's byte count can't be seen until the job finishes. When the station has to give up on a job that is still running, for example a second stop at program end, there is no way to tell how much actually reached the spooler. Also, a handle that gathers writes can report bytes as taken that never left it. The count should be trustworthy, and readable while the job runs.

Right now RunBufferJob and RunStreamJob fill TRawJobResult.Written from what PrinterHandle::Write reports, then EndJob calls EndPage and EndDoc and sets Ended. Nothing outside the running call can see progress. And Written counts what the spooler said it took, even when a gathering handle is still holding the last bytes. So a job cut short, or one whose EndDoc fails, can claim more than was delivered. The owner of the job worker needs a figure it can read from its own thread. An atomic counter is simpler than locking or posting events per chunk, so both runners will take an optional TJobProgress pointer. It defaults to null, which leaves the existing callers and SendBufferToPrint unchanged.

The reached count comes from a helper, BytesReached. When the handle offers BytesPassedOn it takes the minimum of that and the written count; otherwise it takes the written count as it stands. I report after each write and again after EndDoc, when Written itself gets clamped. Relaxed ordering is enough, because the value is only a monotone figure. The worker's job lambdas need to pass their progress through. Tests should cover a gathering handle whose Written drops to what it passed on, progress updating per chunk in RunStreamJob, and a null progress working as before.